The Vo checks are scattered and their messages drift apart. The design calculation refuses Vo above Vi with the generic Vo refusal. It refuses Vo equal to Vi with its own message. The loop study, command line and GUI, checks Vo against Vi separately or not at all. I want every path that takes a Vo to refuse it against Vi with the same specific sentences, so users get one consistent explanation wherever they type it.

In DesignFromTexts, after reading Vo, the code tests `m.Vo > 0 && m.Vo <= m.Vi` as one condition. It answers any failure with Design(key::vo).refusal, so Vo above Vi gets the same message as a non-positive Vo. Later it refuses Vo equal to Vi with the local kVoEqualsViMessage. The loop side now validates a typed Vo through shared field rules, kVoNotAboveVi and kVoNotAtVi, evaluated with Broken. I want the design path to use those same rules rather than its own inline comparisons, so both paths say the same thing.

I split the check. The positivity test stays with the existing refusal. The above-Vi case goes through Broken(kVoNotAboveVi, {Vo, Vi}) and returns its sentence when it is non-empty. Equality keeps its later position, after the ripple checks, but asks kVoNotAtVi, whose sentence kVoEqualsViMessage now aliases. The argument order {Vo, Vi} must match what the rules expect. The loop code passes them the same way. Tests should pin the three cases: Vo ≤ 0 gives the old refusal, Vo > Vi gives kVoNotAboveVi's sentence, and Vo == Vi gives kVoNotAtVi's sentence, identical to what the loop reports.